The beam-axis air kerma reference for the point beam quality can only be reached through the readout lines. Spectrum exports and report sets need that same reference, valid only for the current settings, so a saved point spectrum can carry its beam quality and the axis air kerma alongside it.

Today PointBeamQualityReadout does two jobs. In axis mode (PointMode 0) it stores AxisAirKerma and AxisAirKermaSettings. Then it decides whether the stored kerma still counts as a reference: it must be positive, and its settings must equal currentSettings. That check sits inside the readout. The kept-spectrum code needs the same answer to fill in the settings of a saved point spectrum, and it should not have to call the readout (which writes state in axis mode) or copy the comparison. So I'm pulling the check out into PointBeamQualityReference, which reads the shared state, returns the kerma or nullopt, and changes nothing.

The readout keeps its axis-mode update and then calls the new function, so it still shows the same lines. I no longer keep a local copy of the settings array. Since the reference check runs after the store, settings that were just stored match at once. A zero kerma, which the store writes when there is no quality, still gives no reference. Tests should check three cases: a reference after an axis readout, none once a tube setting changes, and none when the axis quality is undefined.